When playback turns direction while the reverse mode is not smooth, the new direction never reaches the recorder and playback does not continue from the picture on screen. A turn should keep its place and take effect in every reverse mode, as it already does in smooth reverse.

Today SetSpeed_Oreietion sets the speed factor first. It then sets the rest of the command on both sources, MainSource and FosSource, in the old direction, and calls TurnInPlace. It does this only when apply is set, the orientation changes and ReverseMode() is VARNEL_REVERSE_SMOOTH. In the other reverse look the turn probably falls through to being sent with the next command line. That line does not carry the direction, so the recorder never learns of it and the picture jumps. The fix is to drop the smooth-mode condition so every applied turn goes through the in-place path. I am not adding a second path for the other mode, because the seek the sources make is what carries the rest of the command to the recorder anyway.

The order has to stay the same: the rest of the command is set in the old direction before the sources turn. Next to this, SourcesReady stops waiting for a buffer in front of the first picture and is also ready when a frame is waiting. Probably that keeps a recorder sending at recording pace from holding back the restart after the turn. A test should flip direction in the non-smooth reverse mode and check two things: that the recorder receives the new direction, and that playback resumes at the shown picture. It should also check that a call where apply is false, or the orientation is unchanged, does not take this path.